When a dialog has the focus, for example a menu, the engine now draws it after every dialog that is nearer the viewer, so it ends up on top of all of them. That is right for nearer panels with buttons, because the focused menu takes the pointer from them. It is wrong for nearer labels that have nothing to press: they take nothing from the menu and should stay where depth order puts them, drawn over it. Without that, a label such as a hint line disappears behind the menu. Nearer panels should still go under the focused dialog, and nearer labels should stay over it.

Today the drawing order comes from dialogs_in_drawing_order(). It takes the far-to-near sorted_dialogs list and moves every dialog the focus filter accepts to the end, after all the others, and those others keep their order. The desktop GL test pins this down with one menu and one nearer panel. Both are drawn without depth test, as dialogs on a monitor are. With no filter the red panel shows in the middle of the screen. With the menu focused, the blue menu shows there instead. Nothing in that test tells a panel with a button apart from a label with nothing selectable, so it cannot catch the wrong case.

The rule I want is this. The focused dialog is drawn over the nearer dialogs it takes the pointer from, which are the ones with selectable children. Dialogs with no selectable children keep their place in depth order, so a nearer label is still drawn after the menu. The ordering test in the other file already states this: far_label, far, near, nearest, menu, label. The far label stays first and the near label comes last, over the menu. I decide "label" by selectable_children() being zero, not by type. A ButtonColumn whose only child has been made unselectable, with the layout rearranged, then counts as a label. I prefer this to a new flag on Dialog, because a flag could disagree with what the pointer can actually hit.

The desktop test should become a table of two cases that run the same scene. One case has a nearer panel, with red under focus expected to be false. The other has a nearer label, made by calling selectable(0) on its child and then arrange_children(), with red under focus expected to be true. Each case builds fresh ButtonColumns. The state carries over between cases, so each case also has to reset focus_filter to nullptr before its first check and clear sorted_dialogs at the end. Otherwise the second case would start with the first case's filter, or with dangling dialog pointers. SCOPED_TRACE names the case that fails.

Both cases first check that the nearer dialog is red without a filter, which confirms plain depth order. They then check red and blue as exact opposites under focus, so a mix or a missing dialog fails too. The middle pixel is enough because both quads cover it. The test name should now mention the label so the rule is visible in it.